The help text of morvel-text is cluttered and partly hard to read. Required arguments carry a trailing "REQUIRED" marker that adds noise. The background option spells out "light|dark|auto" as its value name, although its description already lists those choices. The --font description takes four wrapped lines to say something simple. The help should read cleanly, be concise and keep its present meaning.

Right now parseOptions sets up the CLI11 formatter with only a column width of 30, so CLI11 adds its default "REQUIRED" label to any required argument in the help. I want that label gone, and setting the formatter's "REQUIRED" label to an empty string does that in one place without touching each option. The background option uses "light|dark|auto" as its type_name. The description above it already says light, dark or auto and what each one means, and the IsMember check with an empty description already keeps the choices out of the help. So a short placeholder like WHICH, in the style of FACE and N, is enough. I keep the check so invalid values are still rejected.

The --font description says the same thing twice. I'll reword it to this: the default is "Lucida Console"; any face that is not installed is replaced by the installed monospaced face; and a notice is given only when the face was named on the command line. That is the same behaviour, stated once.

The help-parsing test in another file matches entry names, except PICTURE, only against lowercase letters. I'll let it accept uppercase as well, probably so that an entry such as -V,--version is picked up. I still need to check which entry relies on that. The tests should pin the new --font wording and the WHICH placeholder, and confirm that no "REQUIRED" text appears anywhere in the help.